A pane that needs something only the program can do still calls process-wide hooks that the shell has to install. This covers running a main-window command, opening the icon wizard, editing the page background and setting the cursor. Each hook is global, has its own stub default, and has to be reset between runs. None of it is tied to the window that actually holds the pane. I want panes to ask their holding window for these things, the same way they already ask it to repaint. A pane with no window should simply get nothing done, and no global state should be needed to get there.

Right now the pane input code defines three hooks: thePaneCommand, thePaneIconWizard and thePaneEditBackground. Their defaults return false or do nothing. Enter on an editable pane calls thePaneCommand with kCommandEditSelectedIcon when exactly one icon is selected. With no selection it calls thePaneEditBackground on m_page. A double click with the select tool calls the command hook, and a click with the icon wizard tool calls thePaneIconWizard with action 2 on an icon or 1 on empty space. Cursor changes during resize, hover and UpdateCursor go through theSetAppCursor. ResetPaneInput has to reset the three hooks, plus thePaneMenuTracker.

The pane already has a channel to its window, CPaneOwner, but it is only used for invalidation and the client rect. That split is the real problem. Some requests go through an object the pane holds, and others go through globals anyone can overwrite. The globals also have to be re-stubbed on every reset. Widening CPaneOwner with virtual methods whose defaults do nothing keeps a single path, and it makes the behaviour follow the window that actually holds the pane. Those methods are PaneCommand, RunIconWizard and EditBackground, along with the copy-source and main-pane-showed-page requests.

I could check m_owner for null at every call site. Instead I'll have CPane::Owner() return a static do-nothing owner when m_owner is null, so the call sites stay one line each. The edge case is a pane that is reset or not yet attached. ResetPane clears m_owner, so after that PaneCommand answers false and the wizard and background editor are not reached. That matches the old stub defaults. The cursor is different: it isn't a pane-owner concern, so those calls move to a plain SetAppCursor function rather than a hook. I still need to confirm where that function is declared and that it is safe to call without a window.

After this, ResetPaneInput only clears theCtrlView and thePaneMenu. Dropping thePaneMenuTracker.reset() needs a look at where that tracker lives now, so that nothing is left unreset. The shell code that used to install these hooks must instead override the new CPaneOwner methods on the client window. The same applies to the browse pane and SetFocusPane, which also set the cursor, and to the theMainPaneShowedPage hook, which is going away. Any test fixture that assigned these hooks needs rewriting to use a fake owner.

Tests should give a pane a recording owner and check several things. Enter with one selected icon asks for kCommandEditSelectedIcon with testOnly false. Enter with an empty selection asks to edit the pane's page. A double click with the select tool on an editable pane sends the same command. An icon-wizard click passes action 2 with the hit icon, or 1 with a null icon, along with the pane and the coordinates, and then clears the selection. A pane with no owner should run through the same inputs without crashing and without any request reaching anything.